When a second Tavrel workbench is open, or any other program already holds F1 to F10, this workbench loses its function keys. F1 to look up, F2 to save, F5 to run and the rest either do nothing or act in the other program. What is wanted: the keys still work in this window while it has the keyboard focus. When two workbenches are open, the one holding the keys passes a press on to the other if that one has the focus. The user should also be told why the keys behave differently.

At present GlobalHotkeys registers F1 to F10 and fills slots 1 to 10 of the HotkeyTable. Where it can, it grabs them from the X server through connection_ and root_. Each grab goes through GrabKey, and a press reaches the owner only through notify_ with a hotkey identifier. If another client already holds a key, GrabKey probably fails and that key is simply lost. Nothing records which keys failed, so MainWindow cannot warn the user. Nothing delivers those keys when our own window has the keyboard either.

I want to keep the list of keys whose grab failed in takenElsewhere_ and expose it through KeysTakenElsewhere(). MainWindow can then show a hint saying the keys work only while this window has the focus. Such keys arrive as ordinary window keys and have no hotkey identifier, so I add a second callback, windowKey_, that takes a slot number. MainWindow supplies DispatchSlot for it. The callback defaults to empty so existing callers keep compiling.

The other half is the workbench that does hold the grab. When a grabbed key arrives, it should check whether the focus is in another workbench. If so, it passes the key on rather than acting itself. FocusedOtherWorkbench does that check, using an atom we intern once and cache in workbenchAtom_ to mark workbench windows. It returns 0 when the focus is ours, in a program that is no workbench, or nowhere. In all those cases we act as before.

A test should start a second process that holds the keys; the fixture's HoldFunctionKeys helper is made for this. The test then checks that our KeysTakenElsewhere lists the taken keys. It also checks that a key pressed while our window has the focus reaches DispatchSlot and does not print a slot in the holder.